When playback or MIDI export is refused because notes overrun their bar, the message names each refused note. Notes in several voices at the same place produce the same description, so the message repeats itself, for example the same whole note several times. Each distinct description should appear only once.

Right now namePrefix walks the refused notes directly. It joins describeNote(bar, beat, value) for up to kNamedNoteLimit of them with "、" and appends "など" when there are more notes than that limit. A note is described only by bar, beat and value. So four voices holding whole notes on one beat give four identical phrases, and those duplicates also use up the limit, which crowds out notes that really are different. I'll build the list of distinct descriptions first, keeping first-seen order so the time ordering holds. Then I apply the limit and the "など" check to that list rather than to the raw notes. A linear std::find is enough for such short lists. Deduplicating on the text rather than on note fields matches what the reader sees.

For tests, I'll check two cases. First, replacing a note with another voice's identical whole note drops both the repeat and the "など", since three names now cover all of them. Second, the MIDI refusal message now lists distinct beats, and a probably-failing expectation there needs its text updated.